In the data entry dialog, Copy is supposed to flash the dialog window twice so the user can see the copy happened. Today nothing flashes, because the dialog model has no way to reach the desktop form that shows it. The desktop form should visibly flash when the model asks for it.

CDataEntryDlg::FlashWindow(int times) is a protected virtual with an empty body. Its comment says the desktop form does the flashing, but nothing overrides it, so Copy's two flashes go nowhere. The Qt CDialogForm shows the model without subclassing it, so an override is not how the form can receive the call. I'm adding a public std::function<void(int times)> member, m_onFlash, and having FlashWindow forward to it when it is set. I'm keeping FlashWindow virtual so a subclass can still override it.

When m_onFlash is unset, FlashWindow must stay a no-op. The form wires m_onFlash to its Flash and clears it in its destructor, so a model that outlives its form doesn't call into a deleted widget. A test should check two things. Copy should bump the form's flashes() count by the requested times, and with no handler set, FlashWindow(2) should do nothing.